One prompter cannot follow another today. In a studio with several prompter screens, each has to be driven by hand, so their scroll, direction, markers and script drift apart. I want a prompter to be able to lead, with others following it over the network. A follower should show the leader's run. Its keys, toolbar buttons and the Mark button should steer the leader instead of its own copy. It should keep only its own window things: exit, options, help and full screen. This should be reachable from the studio menu and from the command line (--lead, --follow, --token).

Right now the main window builds a PrompterCore and wires the Mark button straight to Marking::cmdMark_Click. The direction buttons optUp and optDown act only on the local run, and DoAction hands every action to m_core->doAction. Nothing in the window can hold a connection to another prompter, so there is no place to decide whether an action is local or belongs to a leader. I plan to give the window a FollowSeat, created after the studio and remote objects and handed the platform, the window, the core and lblFollow so it can show its state. Its lifetime is tied to the core it steers, so the destructor deletes it after ReleaseRun and before the core goes.

The Mark connection has to go through a frmMain slot rather than straight to Marking. While following, the selection in rtMirror is sent to the leader as a "mark" with start and length, and local marking is cancelled; the marker comes back from the leader. When not following, it falls through to the old Marking call. optUp and optDown also forward "direction" with 1 and -1. This is probably harmless when not following, because ForwardToLeader returns false without a seat or link, but I should check that the local handling of those buttons still runs. The studio menu gains the follow items through AddFollowItems, and the toolbar tooltip follows followingChanged so it is clear that the buttons drive the leader.

One edge case is mark mode. There the follower still selects locally, so the forwarding has to stand aside. Tests should pin down the command-line cases: a web URL given to --follow, --lead together with --follow, a lead port of 0, and the token taken from the command line before the environment. They should also check that Start and Stop forward while following and stay local otherwise.